The test suites carry small helpers and test-only bits that earn little. In the window tests, a one-off path helper named pathIn is used by a single test and forces that test to build the same path twice. I want that test to spell out its paths directly, so it reads on its own and compares against the same value it handed to the save prompt.

Right now the window test file defines pathIn, which takes a QTemporaryDir and a name and returns the file path as std::filesystem::path. Only SaveShortcutsAskWhereOnlyWhenNeeded uses it. That test calls it twice for "Second.tovprjct": once in prompts->saveAnswers and once in the final EXPECT_EQ on state->projectURL(). The second call rebuilds the expected path rather than reusing the answer it fed in. The same kind of tidying is happening in other test files too, such as the single-use toggle helper in the flow tests and an unused request counter.

I'll drop the helper. I'll build the second path once as a std::string from dir.filePath(...).toStdString() and use it both in saveAnswers and, wrapped in std::filesystem::path, in the expectation. The "Premier" answer is needed only once, so it can be inline. I'm not turning the helper into a shared fixture method, because nothing else calls it. The test's behaviour stays the same. Ctrl+S proposes "Nouveau projet.tovprjct" only when no place is set, Ctrl+Shift+S always asks, and the project URL ends up at the second answer. The file just needs to compile without the helper.